Paused sites show up in the Engines tab, but the only pause wording on offer is a fixed English sentence built around the end time. The tab now needs the pause end shown the same way inside text in the user's language. Other places also need a moment printed in a chosen format, in local time or UTC.

Today PauseText builds the whole sentence "paused until 14:32 (too many requests)" in one piece. It converts Until and now to local time, picks "%H:%M" when both fall on the same day and "%d %b %H:%M" otherwise, then glues on the English prefix and the reason. The new engine rows want PausedText and OutcomeText in the user's language. They can reuse the end-time rule but not the English words around it. So I'll split the end time out as PauseEndText and have PauseText call it, which leaves its output the same. I won't copy the same-day logic into the presenter, because then two copies could drift apart.

I'll also add a small TimeText that formats Unix seconds with strftime, using local time or UTC through localtime_r or gmtime_r. If strftime fails or overflows the 64-byte buffer, it returns an empty string. Tests should pin down the same-day and other-day end text, and check that PauseText's wording is unchanged.